A page open in the web pane can keep setting its location to a non-web scheme, many times a second. Each attempt is refused, but while this goes on it cancels every link the user clicks. The user is stuck on the page with no way to follow a link off it. I want such a page's scripts to stop when it does this too often, so the user can click away. The next page should run scripts normally. A page that tries a foreign scheme only now and then must keep its scripts.

Today `acceptNavigationRequest` hands foreign-scheme URLs to `WebHooks::handleURLEvent` when appropriate and otherwise accepts only web addresses or about:blank. Nothing tracks how often a page tries other schemes. A page that assigns `location = 'foreign:' + n` on a tight interval gets each attempt refused. Each attempt still starts and fails as a load, and that supersedes whatever the user just clicked. The refusal is correct; the trouble is the page's script running unchecked.

I'll listen to `loadingChanged` and count started or failed loads whose URL is neither a web address nor about:blank. Counting happens inside a time window of `kForeignWindowMs`. Past `kForeignAttemptsPerWindow` attempts in one window, I turn off `JavascriptEnabled` in the page's settings. A busy engine can report a burst as a single load, so the threshold should be modest. Two attempts in a row, as a page that redirects once and falls back might make, should not trip it. Counting in `acceptNavigationRequest` instead is tempting but less faithful: what blocks the user is the load events. Disabling scripts beats refusing the user's click less often because it removes the cause.

Getting off a stopped page needs care. If I re-enable scripts the moment the user clicks a link, the page resumes and cancels that very navigation. So for `NavigationTypeLinkClicked` on the main frame I leave scripts off and set a flag to reload on arrival. When a web-address load then finishes, I resume scripts and, if it succeeded, trigger `Reload` so the new page runs with them. Any other main-frame navigation, such as a typed URL or history, resumes scripts immediately. It also sets `m_leaving` so the old page's tail of foreign attempts isn't counted against the new one; the flag clears on the next finished web load. Resuming also invalidates the window timer. It resets the attribute rather than forcing it true, so any profile default wins. I need `QWebEngineSettings` included and the new members and slots declared in the header.

Edge cases: `leaveStoppedPage` must do nothing while a reload-on-arrival is already pending, so a second click doesn't reset state. Started events for web addresses are ignored so that only completion clears flags. A failed arrival still resumes scripts but skips the reload. While scripts are stopped, further foreign attempts are not counted.

The test should load a page that sets foreign locations every few milliseconds and has a link. It waits until `JavascriptEnabled` reads false, clicks the link, and expects the destination's script to have set its title. That proves both that the click got through and that the reload ran scripts. Before and after, a page making two quick foreign assignments and then setting its title on a timer must still reach that title, so occasional attempts keep scripts on.